Transfers of many small files over FTP are slower than they should be. Each file still loses up to about 20 ms while the transfer loop waits, even when the data connection is ready almost at once. Per-file startup should cost next to nothing. An idle transfer must still not burn CPU by spinning.

Right now FtpWorker::perform drives the easy handle through our own multi handle. While a transfer is running it calls curl_multi_poll with a fixed 20 ms timeout. The 20 ms cap is already there for a libcurl 7.88 issue: when the passive-mode reply arrives early, the FTP data connection may not start until the next timeout, which would cost a full second per file. Polling again within 20 ms starts it sooner, but with many small files those 20 ms still pile up per file. Dropping the timeout to a constant 1 ms would fix the latency, but a long idle wait would then spin.

So I'll make the wait adaptive. It starts at 1 ms and reads the numfds out-parameter of curl_multi_poll. When something was ready, it resets to 1 ms. When nothing was, it doubles, capped at the existing 20 ms with std::min, which needs <algorithm>. The wait resets on each perform call because it is a local, so every file starts fast. The comment above the function should explain the backoff. A test should check that a batch of small files does not spend about 20 ms each in startup, and that a stalled transfer does not show busy CPU.